When two workstations edit the same user in the user management, the one that saves last silently overwrites everything. It writes every column (Kürzel, Verkäufer, rights, language file, phone, mail), even those its user never touched. Another workstation's changes are lost without notice. Saving a user should write only the fields changed in this window. If someone else has meanwhile changed one of those same fields to a different value, the save should write nothing and tell the user which fields clash. The window should then show the current row with the user's edits over it, so the user can decide knowingly.

SaveUser, for an existing user, builds one update of Benutzer that sets Kurz, VK, Berechtigungen, Sprachdatei, Telefon and Mailadresse, plus Passwort when a hash exists. It runs that update by Name through ExecuteUpdateOfOneRow. Nothing compares the row with what the window showed, so a concurrent edit elsewhere is overwritten column by column.

I want to use the same check as other taken-up records rather than invent a timestamp or version column. That means WriteShownRecord with a ShownRecord holding the stored values and the form's rendering of them. It needs a fixed list of change columns, which will be UserChangeColumns. It also needs the record's values in that shape (UserChangeValues) and the reverse mapping (UserWithValues), so the window can rebuild a record from the row as now stored. Name is the key, so it stays out of the columns. The password stays outside the check and is written only when one is typed. UserSaveResult has to carry the outcome, the current row, and the changed and clashing column lists back to the window.

Callers that take up no row pass a default ShownRecord. In that case SaveUser reads the stored row first, so the change applies against it. A row deleted meanwhile is reported as a failure. For a clash, the window maps the column names to captions, reports them, and shows the stored row with the user's changes over it, keeping the typed password. A test should pin down several cases. An untouched column keeps a value another workstation stored. A clash writes nothing. An identical concurrent change does not clash.